While the metronome is running, the main window refuses to close, so clicking the "exit" label does nothing. The label still looks exactly as it does when idle, in its normal blue, so users think it is clickable and get no feedback. The label should be disabled and visibly greyed while the metronome runs. It should return to enabled and its original blue as soon as the metronome stops.

Closing is already refused while the metronome runs, and an existing test pins that down. The `cmdEsci` label, however, stays enabled and keeps its blue caption the whole time, so the UI claims an action that will not happen. I disable the label when the metronome starts and re-enable it when it stops. The blue ink is probably set explicitly rather than coming from the default palette. If so, `setEnabled(false)` alone may not grey the text, and I need to check how the caption colour is applied and make sure the disabled state draws in grey. Restoring must give back exactly the idle colour, not some approximation.

For the test, checking `isEnabled()` is not enough, because the complaint is about what the user sees. I add a small test-support helper that reads the colour the caption is actually drawn in, plus a predicate for "is grey". Clicking the metronome button seems to block while the run is driven by the fake clock. So I schedule the mid-run check at 1.5 and a second click to stop it at 2.5, and check afterwards. The test should pin down five things: the idle ink is pure blue (0, 0, 255); mid-run the label is disabled and its ink is grey; afterwards it is enabled again with the same ink as before.